Tests find their fixture files through a data directory that is fixed into the binaries when they are compiled. This breaks as soon as the test binaries run from a different place or checkout. Every test should get the test data location from one shared helper, so it can be found at run time.

Today this signs test builds its services data path by pasting the compile-time macro VEXA_TESTDATA_DIR onto "/services/". The same pattern is spread across the dict, reportgrid, email, runner, excel, formulas, backups and shell test code. Because the macro is expanded into each object file, the data location is frozen at build time, and every file depends on the build defining it. I want each of these places to call vexa::testing::TestDataDir() from base/testing/test_locations.h instead. That moves the decision to one spot, which can probably still fall back to the build-time value when nothing overrides it.

Here the change is small: include the header and build the path through the function. The rest of the test stays as it is, including the VexaProgram skip and the comparison against signs_page.out. One edge case to watch: some of the other files hold the path in namespace-scope constants like kDir. Those now run the function during static initialisation, so TestDataDir must not depend on anything that is set up later, such as gtest flags. The existing script tests should pass unchanged once the helper returns the same directory.